Register bit definitions are spread over the driver headers that use them. This header declares the DC_CTRL and DC_STS bits, and other headers do the same for RGB_CFG and the E2P_CMD fields. The register descriptions know nothing of these bits, and the simulator's trace and guest-error messages name registers inconsistently, for example "I2C STATUS (0x1070)", or by bare address. The bits should be declared once with their registers, and every message should name a register the same way, as in "HW_CFG(0x3008)".

At present this display-controller header defines its own copies of the DC_CTRL bits (enable, the bpp selects, the two sync polarity pairs, blank, the DVO and non-DVO selects) and the DC_STS bits (running, blanked, blank pending, and the vertical-blank and blank interrupts, which clear when 1 is written to them). Its interface-control constants for DC_IF_DAC_CTRL, DC_IF_HDMI_CTRL and DC_IF_DVO_CTRL sit beside them. The register file already names DC_CTRL and DC_STS. The bits are meaning attached to those registers, so they belong in device/chip/registers.h, where the simulator and the driver can both reach them without one depending on the other's headers.

I move the DC_CTRL and DC_STS bits into registers.h and include that header here. I keep the DC_IF_* interface values local for now and add a comment that points to where the rest moved. I could leave aliases behind, but two definitions of one bit would drift apart, so I don't. The RGB_CFG bits and the E2P_CMD busy, command and address fields move the same way. The E2P_CMD command values stay where they are. Every file that used these names now needs registers.h, probably through these headers. I should still check that no leftover duplicate declaration collides with the new ones.

With names available in one place, the trace and guest-error text can use a single form, NAME(0xADDR). HDMI core registers go by number, as in HDMI_CORE[0x00D], and addresses without a register by address alone. The name must follow the chip generation's decoding: 0x1100 is IC_ACCESS on SiliconRev1 but IC_DATA0 on A0. Tests should pin those trace lines per variant and the reworded error strings. The end-to-end trace parsing should match "HW_CFG(0x3008)" as a plain prefix rather than with a regex on the raw address.